When a dropped or sent file cannot be used, the error box in the keyboard tree view says only "File Format Error" and the file name. It does not say why the file was rejected. The dialog should give the same reason the command-line tool gives for that file, for example that it is not a valid RHYTHM file. Users then know what is wrong without having to run the CLI.

Today, sendToCategory in KeyboardTreeView builds a SendPlan. For each problem it passes MessageDialog::request the dialog code from codeForFileResult and the bare problem.fileName, so the box shows the title and a name and nothing more. The reason sentences already exist in OutcomeText::fileProblem, which maps a FileResult and category to text such as "is not a valid %1 file" using the category's upperName. I'll append ": " plus that sentence to the file name. That way the GUI and CLI share one source of wording. Writing separate GUI text would let the two drift apart. The default branch depends on the category, so I must pass the category the send targets.

The tests in this file have to pin the exact text. A broken .mid dropped on a song area should read "Broken.mid: is not a valid SONG file". An unreadable notes.AC7 sent to rhythm should read "notes.AC7: is not a valid RHYTHM file". Both tests should still check that no command is registered, and the first should still check that the song area stays unoccupied.